Today a page size can only be derived from a picture by giving a target width. There is no way to ask for the largest page that fits inside a bounding box, such as a screen or a print area, while keeping the picture's proportions. That box should limit both sides. A picture already inside the box must keep its own size and never be enlarged. Results should round to the nearest pixel, never shrink a side to zero, and leave an empty picture empty, the same way the width-based sizing does.

The existing `targetSize` works from one requested width, plus a second argument. Rows like "EmptyPictureStaysEmpty" pin down how it treats edge cases. A box needs something different. I have to find which side limits the fit, scale the picture by that side alone, and never scale up. I could call `targetSize` with the box width and retry on the height if it overflows. But that splits one decision across two calls, and a limit in `targetSize` could reject an intermediate size the final answer never needs. So I'll write a separate `fitInside(picture, box)` that returns a `PictureSize`.

To choose the limiting side, I'll compare the cross products picture.width × box.height and picture.height × box.width in 64-bit integers instead of comparing float ratios. Then I'll compute the other side with integer rounding half up. This keeps answers like 4000×2252 in a 300×1000 box at exactly 300×169 (168.9), and 601×801 in 1000×100 at 75×100 (75.03). When the ratios tie, as with 1000×800 into 500×400, either branch must give the box itself.

Before any scaling, a picture that already fits returns unchanged. That covers a picture inside 1920×1080 and one that exactly equals the box. A very thin picture must not round a side down to zero: 1000×1 in 10×10 gives 10×1. A picture with a zero side comes back as it is, matching the width-based sizing. The tests mirror the existing `Target` table as a parameterised suite named per row. It covers landscape, portrait, each box shape, rounding half up (4×3 into 2×2 gives 2×2), at least one pixel, already inside, exactly the box, one side over, and an empty picture.